The scripted day run prints FIN as soon as it clicks "Terminar", even if the program then fails to close. The outside checks need FIN to mean the program actually ended, and a program that hangs open after "Terminar" should be reported as a failure with exit code 3.

Right now, step 7 of Jornada announces the "Terminar" step and writes FIN straight away. FIN then only proves that we reached the click. It says nothing about whether the application quit. If a leftover modal or an unsaved-changes prompt keeps it open, the outside checks still see FIN and the process just hangs. Everything was saved by this point, so quitting should need no confirmation.

I want FIN written only when QCoreApplication emits aboutToQuit, so it becomes evidence of a real shutdown. I don't want to poll for windows. As a guard, a QTimer::singleShot of 10000 ms writes a FALLO line with g_paso and any collected g_fallosModales, then calls std::_Exit(3), which matches the documented failure code and skips teardown that might itself hang. The header comment for FIN needs rewording to match.

A test should cover both paths. A clean quit gives FIN. A program kept open gives FALLO with the modal details and exit code 3.